The analysis context is one grab-bag. It holds what the caller sets before a run: the reading, the encoding and the reserved words. It also holds what the run finds: the symbol list, the precise model and the decoder state, plus a cancellation flag that callers must reset and poll.

The batch tool's writers, the session and the unused-procedures window all take the whole context, even though they only read results. I want the settings cleanly apart from the findings, so that output code sees only what an analysis produced. The JSON, export, unused-list and report output must stay exactly as it is.

The batch runner builds an `AnalysisContext` on a `CliHost`. It sets `ctx.Reading` from `options.Precise` and hands the encoding straight to the decoder through `ctx.Decoder.SetSetting`. It loads the dictionary with `LoadReservedWords(ctx, ...)`, runs `AnalyzeProject`, and then passes the same `ctx` to `WriteJson`, `WriteExports` and `WriteUnused`. `WriteJson` needs the symbol list, the precise model and whether the decoder keeps bytes. `WriteExports` needs the symbol list and the precise model for call sites and SARIF findings. `WriteUnused` needs the same pair. None of them uses the host, the reading or the dictionary, yet each signature says it could.

The cause is that one object stands for both the request and the answer. I am splitting it into an options part and a result part. The options part holds the reading, the encoding and the reserved words. The result part holds the symbol list, the precise model, the decoder and whether the run was cancelled. The session shows why this helps. It clears `ctx_.CancelRequested` before each run and reads it afterwards. Once the host answers a `CancelRequested()` call and the outcome lands in the result as `Cancelled`, nothing stale can linger between runs.

I could keep the context as one struct and only narrow the writers to take the pieces they use, such as a symbol list, a precise pointer and a utf8 flag. That would leave the mixing in place everywhere else, and `WriteJson` would grow to three loose parameters. Passing the result part keeps every writer's signature small and still says plainly that output reads only findings. The context itself still goes to `AnalyzeProject` and `RefuseInputsAsOutputs`. The latter probably needs the list of inputs the run read, and I still need to check which part holds that.

The encoding step needs care. Today the batch tool configures the decoder directly. Afterwards it only records the encoding in the options, and the decoder lives in the result. So `AnalyzeProject` probably has to apply the options' encoding to the result's decoder before reading. Otherwise `KeepsBytes()` would give the wrong answer and the JSON and the unused window would show text in the wrong code page. I need to confirm that, and that clearing the result between sessions leaves no decoder state behind.

Everything else that touched the old fields has to follow:
- In the session, `LoadSettings`, `ChangeReading` and `Reading()` use the options, and clearing and symbol lookup go through the result.
- The session gains an accessor for the result and an override of the host's cancel query.
- `TUnusedWindow::Fill` takes the result.
- The fixtures that set the reading and the reserved words, and the tests that read the precise model or the symbol count, move to the new parts.

In the batch file, the `WriteUnusedList` call also needs rewrapping for line length.

Tests should pin down that output stays the same:
- JSON written for a Cp932 project keeps its byte handling, so the decoder still receives the requested encoding.
- The unused list and the SARIF export are still written only after a precise reading.
- A default dictionary that is missing still lets the run go on.
- In the session, a cancelled run sets the result's flag, and a following uncancelled run clears it.